The launcher bar is missing several pieces it should have. It has no notification-area icon, so once the bar is out of the way there is nothing to click to bring it back or to reach its menu. The start-at-login menu item has no caption and does nothing when chosen, and the version item does nothing either. Menu items meant to carry pictures show an empty cell. Wanted:

- A tray icon. A left press brings the bar forward and a right press opens the bar menu at the cursor.
- A start-at-login item that reads "登録" or "削除" to match the current state, and toggles that state when chosen.
- A modal version window centred over the bar.
- Proper menu pictures.

Right now `FormCreate` only holds a placeholder comment where the notification icon and the startup caption should be set up. After that it goes straight to reading the settings store. `CreateMenu` builds pictured items with `kit::MenuPicture(QImage())`, which gives every picture cell an empty image. `Dispatch` routes `File1`, `N2`, `Exit1` and the per-app delete items. It has no branch for `Post2` or `Hopscoot1`, so choosing either one falls through and nothing happens.

For the tray, I'll add a small `shell::TTrayIcon` wrapper that exposes `OnLeftPress` and `OnRightPress` callbacks. This keeps the form free of `QSystemTrayIcon` signal plumbing. The left press calls `RestoreBarWindow` inside `kit::Guard`, the same way `FormCreate` is guarded. The right press reuses `PopupAt` with the cursor position, so the tray and the bar share one menu. The icon is added in `FormCreate` with the `:/res/hopscoot.xpm` resource and the tip "Hopscoot". The wrapper's contract covers two edge cases. A second `Add` while the icon is shown changes nothing. Where no tray host is running, the icon waits until one appears, so `FormCreate` doesn't need to check for a host.

For start-at-login, I'll let `Post2`'s caption carry the state. This matches how the menu already presents it and avoids a separate flag that could drift. `FormCreate` seeds the caption from `shell::TAutostart::Exists()`. `Post2Click` compares the caption against "登録". If it matches, it calls `TAutostart::Create` with `QCoreApplication::applicationFilePath()` and then sets the caption to "削除". A failed write raises the error box, probably by throwing, which stops the caption change from happening. Removal reports success as a bool, so a failure there shows "ｽﾀｰﾄｱｯﾌﾟ削除失敗！" through `kit::ShowPlainMessage` and leaves the caption alone.

For the version item, `Hopscoot1Click` creates a `TF_ver`, centres it over the bar's `frameGeometry()`, and runs it modally. I'll keep the window in an `F_ver` member, documented as existing only while it shows. A local struct with a destructor calls `deleteLater` and nulls the member. That way the cleanup runs after `exec` returns and also when showing throws, and I don't have to repeat the cleanup on two paths.

For menu pictures, I'll derive the resource name from the item's object name, lowercased, as `:/res/<name>.xpm`. Each pictured item therefore needs a matching xpm in the resources. A missing one would quietly give a null image, so the resource list still needs a check. Other changes follow from this:
- The header gets forward declarations and the new slots.
- `main` sets the application window icon to the same xpm.
- `main` stops setting an application display name, because Qt would append it to every window title, such as the version window's.
- A `TBevel` control is added alongside this work, probably for the version window's layout.

The existing menu-paint test checks that the `Post1` picture cell is plain silver. It now needs to pin down two things. First, the 24 × 24 picture is scaled into the cell, so the middle pixel is the white of the sheet. Second, a corner pixel stays silver because the olive background is keyed out. Beyond that test:
- `Post2Click` should flip the caption both ways.
- A failed removal should keep the caption unchanged.
- `Dispatch` should route `Post2` and `Hopscoot1`.
- The tray callbacks should reach `RestoreBarWindow` and `PopupAt`.